Adding files to the selected list no longer finishes before the call that starts it returns. It now runs on while a status window is up. The recorder tests, along with the other tests that click Add or run the add-files commands, check the list rows and the saved list file right after the call. They need to wait until the add has ended, so the checks see the finished result and do not race it.

In the recorder tests, cmdAdd_Click is followed at once by checks that listedFiles() and storedFiles() equal the recorded path. The take test already waits for the row to appear, but only for the row. Adding files now runs asynchronously. AddFiles::addToSelectedList takes a completion callback and the g_frmStat status form is probably shown while it works. That means the list file may not be saved yet, or the window may not be ready to close, when the next expectation runs.

The fixture shared by these tests gets an addEnded() that runs the event loop through waitUntil until g_frmStat is null, with a 60000 ms limit. Each Add click is then followed by ASSERT_TRUE(addEnded()), so a hung add fails cleanly and the test does not go on to misleading checks. In the take case it comes after the existing wait for the row. I'm not using the callback here because the add starts inside cmdAdd_Click and the tests can't reach it. Watching the status form is the observable signal. The speech, dispatcher, list-command and adding-files tests need the same wait. The tests should still pin down the rows, the stored file and the window's deletion after DeferredDelete.